After the update wizard installs a new version, "Restart with new version" sends the start request to the main window and then exits at once, whether the new program actually ran or not. If the installed program cannot run, as happens when it was unpacked from a zip made on Windows and lacks the execute bit, the user ends up with no running program at all. This program should end only once the new one has really started. Otherwise the wizard should stay open, say why, and leave the new folder for the user. Separately, Enter does not reliably press the step's forward button. When the next button is disabled or hidden, focus falls to Cancel, and Enter then cancels the wizard.

Today restart() emits the application-control request and the "exit" message back to back, so this program dies before anyone knows whether the start worked. The wizard also has no slot to hear the main window's answer. I'll add an appControlResponse(const ZorMessage&) slot and connect the main window's signal to it where the dialog is opened. restart() will first check QFileInfo(program).isExecutable(). If that fails, it sets a status naming the program and the folder and returns without sending anything. If it passes, it stores the request in m_restartRequest, sets m_restartPending, and disables next so a second press cannot send a duplicate. The exit goes out only when a matching KS_ANSWER arrives. A reported failure keeps the wizard open. The existing test should now expect one message on click, then exit after a simulated answer. A new test with a non-executable program should see no request sent and the folder kept.

For Enter, I'll turn off autoDefault on both buttons and route every step change through setForward(). It makes next the default only when next is visible and enabled, and otherwise makes cancel the default. Focus moves to next only when the login fields aren't being typed in.